The title screen's clickable regions are written out three times: once in the view that handles clicks, once in the art generator that paints a glow behind each region, and once in the test that checks each region contains a picture. If anyone adjusts a region's outline in the view, the painted glow and the test keep using the old coordinates, and nothing flags the difference. The art code and the test should use the very same region data the view uses. The view's own click behaviour must not change.

Right now the art file keeps its own kRegions, a std::array of ten float point lists in view order: two basketball, two football, pool, air hockey, darts, two bowling, and the hall of fame. MakeTitleScreen loops over it and calls RegionGlow on each one. The title screen test has an identical copy as ten integer polygons and indexes them with a fixed count of 10. Both copies carry the same numbers as the view's HotRegion table. Keeping three copies in step by hand is the whole problem: an edit in one place goes unnoticed in the others.

The view already exposes the table as TitleRegions(), whose entries are HotRegion values holding POINTs. So I'll make the art code and the test read that table directly rather than hoist the literals into some new shared constant. The header now lives under app/, and the art generator probably should not depend on the application layer. I'll move title_regions.h into res/ next to the other resource-level headers. The view's source file, HotRegion::Contains and the regions unit test then all need their includes switched to res/title_regions.h.

For the painter, I'll add a small helper, Outline, that turns a HotRegion's points into the float-pair Points that RegionGlow expects. MakeTitleScreen then iterates TitleRegions() and glows each outline. The glow colour and the paint order stay the same. The coordinates are small integers, so converting them to float loses nothing, and the painted image should come out unchanged as long as the view's table matches the removed literals. I should confirm that before relying on it.

In the test, I'll build the polygons from TitleRegions() and loop over regions.size() instead of a hard-coded 10. To keep it meaningful, the test should assert that exactly ten regions come back, so a shrunk table can't quietly pass. It should keep checking that every region holds a picture in resource 178 and fail on any region that sits on blank art.